`UnderstoodPrefixes::declare_all` only accepts a ready-made contiguous array of declarations. That forces `AlternateContentChooser` to copy each `xmlns:` attribute into its own buffer first, even when every declaration is foreign and nothing gets bound. Callers should be able to hand over declarations from wherever they already sit. The results must stay exactly what declaring them one by one would give.

Right now `declare_all` takes a span of `Declaration`. The chooser fills `declarations_` with prefix and namespace views taken from the raw and resolved attributes, then passes it in. When the index is empty and no declaration is understood, `declare_all` returns at once, but the caller has already paid to build the array. The sort also reaches back into that array through `order_`'s index on every comparison whose heads tie. I will make `declare_all` take a count and a callable that gives the k-th declaration. The chooser then stores only the attribute indices and builds each `Declaration` on request. The early pass stops at the first understood namespace, or skips entirely when the index is non-empty. The sorted entries (`Ordered`) carry the head, the place and the declaration itself, so neither the sort nor the declare loop calls back into the caller.

The callable can be invoked twice for the same k, once in the check and once in the build, so it has to be deterministic. Ties on head and bytes still break by place, so a prefix given twice keeps its later binding. `std::pair` is no longer used, so `<utility>` gives way to `<functional>`. The tests have to move to the new signature. They should also pin a case with only foreign declarations hiding outer bindings, where the non-empty index must stop the early return.